The X and Y cursor read-outs on the plot widget ("X = …", "Y = …") are sized for short values. Long numbers get cut off, such as 15 significant digits with a sign and decimal comma, very small magnitudes, or values in exponent form. Users lose the digits they need to read the cursor position. Each read-out should be wide enough for its widest possible caption without covering the time captions. The Y read-out should grow leftward when there is no room on its right.

In the PlotWidget constructor, the labels l.estax and l.estay get their geometry from the layout and then a narrow 10-pixel font. Nothing later checks that this size can hold the text they will show. The captions are a prefix plus a number in Spanish format from FormatSpanish. The longest form is 15 significant digits with a minus sign and a decimal comma. That is either the plain form at the smallest magnitudes or the form with a two-digit exponent. With the design width, those captions are clipped.

I'll measure instead of guessing a width. I'll add a helper, WidestReadOut, that runs FormatSpanish on three worst-case values: -0.000888888888888888, -8.88888888888888e-88 and -8.88888888888888e+88. It puts the prefix in front, measures each string with the label's own fontMetrics and takes the maximum. Then it adds the frame and margins, which is the difference between width() and contentsRect().width(). The measuring has to happen after the narrow font is set, so the call goes right after that loop. I'll use std::max against the current width so a label never shrinks below its design size.

Placement differs per label. The design leaves room before "Y = ", so estax can just widen to the right. estay is bounded by the time caption Tiemp[0]. Its left edge becomes the smaller of its current x and Tiemp[0]->x() minus the new width, so it grows right up to the caption and then pushes left. A test should check that both labels' widths are at least the measured widest caption. It should also check that estay's right edge doesn't pass Tiemp[0]->x() once it has grown.